When a randomized network bout in the host-versus-guest test never finishes, the failure says only "the bout never ended". That gives no clue where each copy got stuck, which makes an intermittent hang hard to chase. The failure should say, for the host and for the guest, what state its bout was left in.

The loop advances the clock and compares the two copies at rest. Afterwards, if either copy still has Form1 open, it returns a bare "the bout never ended". To diagnose that, I want each side's state in the message. I'll add a static where(TestGame&) beside open(). If no Form1 screen is up, it reports "on the hub". Otherwise it formats from ctx.battle and the Form1 screen the battlePhase, roundCount, whether awaitingPeer is set, whether HV125 is visible (meaning the player is choosing), battleResult, and the MSG caption, which gives a readable picture of a stalled screen. I'll build it with QStringLiteral and arg, then convert with toStdString, because the return type is std::string.

The hang I'm probably chasing fits the engine-side change. A guest's engine may start counting the host's first strike before Timer2's intro finishes. The intro then wipes hitCount, and the bout stalls. So hitCount is cleared when the bout opens in BattleEngine::open, and Form1 skips clearing it for a network guest. The test should keep passing with the detailed message ready for any leftover hang.